The session daemon's tests leave two situations unchecked. First, a download goes on after the module load: the host writes the data transfer named by ORVO_PRODUCT_EXE_WRITE into the program, with a symbol lookup and a memory write for each entry. A Ctrl-C that arrives while the target server holds that transfer should be treated like one during the load: the load still succeeds, and the next go stops the program with a user interrupt. Second, a daemon started in a working directory that someone has since removed should still load programs given by absolute name. A relative name should be refused the way a missing file is, and serving should go on.

The Session fixture builds its Launch with a fixed environment of just VXTARGET=sim. The working directory is always the test's temporary directory. So no test can give the daemon extra variables such as ORVO_PRODUCT_EXE_WRITE, and no test can start it somewhere that no longer exists. Both behaviours I want to pin down depend on exactly that, so the fixture comes first. I add a map of variables that Start copies into the launch. VXTARGET is then set on top of the map, so a test cannot lose it by accident. I also add a flag for a removed working directory.

For the removed directory I do not remove the test's own directory. It holds the target description and the call log. Instead Start points the launch at a "gone" subdirectory and creates it, so it exists and is empty. It then sets Remove_Directory on the launch. The program-run helper documents the same idea: the directory is removed once the program is in it, before the program starts, and it must be empty. I still need to check that the Launch path in the session support honours Remove_Directory the same way, with an rmdir after the chdir. The test calls Start again in its second pass, so create_directory has to run each time; it does, because it sits inside Start.

The Ctrl-C test needs the interrupt to land inside the data transfer and not in the load or the go. I use the test build with a target description that delays wtxObjModuleFindId by 1500 ms and logs calls to a file. forever.zef has no ITERATIONS symbol. The transfer looks for it first, then writes the segment starts. For that it asks the target server where the module is, which is the delayed call. I poll the call log every 5 ms, for at most 10 s, until wtxObjModuleFindId shows up, and only then send the interrupt. That way the signal arrives while the daemon is blocked in the held call, not before it.

The assertions follow from that. The load reply must come within 15 s with byte 20 equal to 0. The interrupt must not fail the download. The log must show wtxObjModuleLoad before the "ITERATIONS" lookup, which confirms the transfer comes after the load. After Start_Program and a go (request 8), the stop report must have tag 4 and word 12 equal to 3, the user-interrupt reason. That shows the Ctrl-C was kept for the program rather than dropped. An exit request must then end the daemon with status 0.

The removed-directory test runs twice. One pass loads by absolute name only. The other first asks to load "hello.zef" by relative name and expects a nonzero result byte. It also expects the output line "hello.zef: no such file (the working directory cannot be read)". Both passes then run hello to its end through Run_Hello_To_Its_Exit. They check that the load succeeded, that exit returns 0, and that nothing went to standard error. The refused load must leave the daemon serving.

Extra headers are needed for the map and for create_directory. The daemon probably needs work of its own too. It must not let a failing getcwd break absolute loads, and it must phrase the relative-name refusal exactly as the test expects. The interrupt handling has to cover the transfer stage as it already covers the load. I still need to look at those paths in the daemon itself.